The sample designs have no case where both curves come out identical, so nothing checks that the cut list merges matching curve panels into one row. I want a sample where two different decks still yield one shared curve panel, so this grouping gets exercised.

Right now sampleDesigns() builds a handful of designs, each a variation on the defaults. One example is the "low" design, which sets H2 to 0 and uses three 6 mm surface layers. None of them gives two curves that should be cut the same. I want to add one that does. Both curves are small and equal, with R1 and R2 at 100 and H1 and H2 at 50. There is a single 18 mm surface layer. P2 is 80 while the other deck stays at 60 cm, so the decks differ. Setting backLeft and backRight to 600 each keeps the panel length behind each lip the same. So the deck depths differ, but the cut pieces should not.

This is data, not code, so no logic changes here. Anything that loops over sampleDesigns() probably picks the new design up, but those tests still need a look so I know what they assert. A test should pin down that this design's cut list shows both curves as one row with a count of two, not as two separate rows.